The voice keyer on the Auto CQ page starts playing a phrase as soon as the window accepts the key. That acceptance only means the key was queued. It can still be waiting behind other frames, or stuck behind frames the radio never answers, or withdrawn by a release from another program. In each case the phrase plays while the radio is still in receive. Both single transmissions and loop runs should start the phrase only once the key has actually gone out to the radio. If the key is withdrawn, or is still on its way after a bounded wait, the run should end without playing anything and the page should say so.

Right now `TransmitPhrase` calls `SetPtt(true)` and returns with `tellKeyRefused` only when the window refuses the key because its send queue is full. Otherwise it calls `Play` straight away and arms the guard. `startPhrase` does the same for the loop: it computes `keyed`, plays if keyed, and calls `failPlay` on a playback error. A true result from `SetPtt`, though, only means the key frame was queued. It can sit behind the program's own reads, or behind a frame the radio leaves unanswered. Another program's release can also get ahead of it and cancel it. The header promises that no phrase plays while the radio is not keyed, and that promise is not kept.

I need the host to report where the last key stands, so I'm adding a three-way state to `KeyerHost`: on its way, on the air, or taken back. The main window can answer this by recording the key frame's sequence number and the release count when it keys. Later it compares them with the sender and asks the command thread whether the frame has settled. A rig driver's own PTT counts as on the air at once. On the page side, a blocking wait would freeze the UI. Wiring a signal out of the command thread would mean new cross-thread plumbing. The page already drives its guard, pause and link checks with `QTimer`s, so I'm adding one more, a precise 5 ms timer, that polls `LastKey()`. `awaitKey` stamps the start tick, starts the timer and checks once immediately, so an already-keyed driver plays without delay.

When the key is on the air, the timer stops and `playKeyed` runs. If the key is still on its way and the wait limit has not passed, the timer simply polls again. If the key was taken back, or is still on its way after the limit, I end the run with `endTransmit` or `endLoop` and call `tellKeyRefused`. The release those functions send goes ahead of the queue and also withdraws a key that is still queued. Without a host, I treat the key as on the air, which keeps the old behaviour.

Playback failures now happen in one place for both kinds of run. A single transmission keeps its current handling: unkey, show the 1288 or 1286 message, restore the button and clear `transmitting`. A loop goes through `failPlay` and resets the Loop button. Because `playKeyed` no longer has `n` and `id` as arguments, it uses `phrase` and `buttonId`. I still need to check that `TransmitPhrase` sets both before it keys, as the loop path already does. Otherwise the single-transmission path would read stale values.

The timer has to stop everywhere a run can end: in `endTransmit`, `endLoop`, `StopForShutdown` and the destructor. Each tick also checks `transmitting` and `looping`, so a Stop pressed during the wait cannot lead to a late playback. The header comment should describe the new rule, and the main window's `SetPtt` needs to record the key's details only when the key was accepted.

A test should cover the cases that differ. First, a queue partly held by unanswered reads, where the key is accepted but never reaches the radio: nothing should play, the run should end and the message box should appear after the wait. Second, a key that another program's release takes back before it goes out: the same outcome. Third, a full queue that refuses the key, as before. Fourth, a normal key: the phrase plays, and only after the key frame. Using its own null sink lets the test tell reliably whether any audio started.